When a user imports a PDF background and then cancels the page-choice dialog, the template loses the background it already had. The window stops showing it, the template is marked as changed, and an undo step appears for something the user never did. Cancel should mean "nothing happened". After a cancelled page choice the template should keep its previous background file and page, stay unmodified unless it was already, and add nothing to undo. This is how it already behaves when the import ends before the file dialog or fails.

Today, when the page chooser returns false inside CCadenzoDoc::OpenPdf, the code calls ClosePdf before returning false. That closes the PDF being imported, but it also closes the background the template already had. OnImportPdf remembers the previous page handle so it can compare after the failure. When the page differs it sends kHintBackgroundChanged so the view stops drawing the vanished background. The tests record this as intended. The failures table has a backgroundKept column that is false only for the "dialog cancelled" row, and that row expects no page, no pdfDocument, a zero pdfLength and an empty pdfPath. The import-flow test expects the same: an empty path and no page on reject, a null screen image, a modified flag whenever the file was asked for, and an undo step that brings back before.pdf.

That is the wrong rule. Every other way out of the import keeps the background: a missing file, an empty file, something that is not a PDF, or a page that does not exist. Only an explicit cancel destroys it. A user who cancels expects the template to be exactly as it was, and the undo stack should not need to repair it.

The cleanest fix is for OpenPdf to return false on cancel without calling ClosePdf. Cancel then takes the same path as the other failures. I could instead keep closing the PDF and restore the previous background afterwards, but that rebuilds state that never had to be torn down. It also keeps the previous-page bookkeeping and the view hint in OnImportPdf alive for no reason. Once nothing is dropped, OnImportPdf can simply return on failure, and both previousPage and the kHintBackgroundChanged branch go away. I need to check that the PDF being imported is still released on the cancel path, because the failures test checks that chooser.document has expired. I expect that holds because the chooser's handle goes out of scope, but it needs a look.

In this test file the backgroundKept column goes, and every failures row, cancel included, asserts that GetPdfPage still equals firstPage and pdfPath still equals the first file. The paper and startNumber checks stay as they are. In the import-flow test the expected background becomes the imported path only when the import happened, and before.pdf otherwise. GetPdfPage must always be non-null, and the rendered screen image must never be null.

The modified flag needs care. The old expectation was modified || fileAsked, because a cancel really did change the document. Now only a real import should set it, so the check becomes modified || imported. In the same way, the undo step is exercised only when imported, since a cancel should leave nothing to undo. The failures test should keep checking the "no such page, new template" row with newFromPdf true. That confirms the new-from-PDF path also leaves the existing background alone when it fails.

The tests should pin down four things after a cancel: the old background page handle and path survive unchanged, the imported document is released, the view still shows a background, and neither the modified flag nor the undo stack moves.